When the bench creates a relay the first time a part uses a needle, the circuit treats it as a topology change. The next analysis then sets the whole matrix up again and throws away the factorisation. Over a run this happens again and again. Adding relays should leave the existing setup and its factorisation in place, so that relay switching stays within its time budget.

Right now `insert` sets `dirty_ = true` and `kindsKnown_ = false` for every new element, so `prepare` redoes the whole setup, and the header comment says adding any element changes the topology. The solver works around repeated factorisations differently. It keeps a copy of the last factorised values in `readyValues_` and skips `factorReal` when the values compare equal. That only helps a linear board whose matrix does not change between steps. It does nothing for a relay that was just created, because that already forced a fresh setup. I want elements that declare `joinsLater` to be appended to the matrix that is already set up. Their setup runs through a `SetupContext` in appending mode. If such an element asks for something only a full setup can give, such as a new unknown or a position the system cannot append, the setup fails and I fall back to `setUp`.

This needs a few other pieces. The header gets a `joining_` list plus private `setUp` and `join`. The kinds already known (nonlinear, memory) have to stay valid as elements arrive. `remove` has to reset the system's requests, because those requests point into the removed element. I drop `readyValues_` and the solver's equality check, since the low-rank update path now handles unchanged factorisations. An element can only join when the circuit is not already dirty; otherwise it just waits for the next setup. Tests should check three things: adding a relay to a set-up circuit keeps `topologyVersion` the same, a relay that needs a new unknown forces a fresh setup, and removing an element still triggers a full setup.